The statistics window has no way to open the crawl-analysis window. That window's coverage page needs to know which site's pages to keep from a URL list, and today the settings offer no place to name that host. A site host should be read from the statistics section of the config. When it is absent, the list's only host should be used. Closing the window must never write the host back.

Today StatsWindowSettings reads urlPrefix, statusUrlPrefix, ipQueryHost and ipDatabase. Its write() stores only the two prefixes, because the host and the database are read-only. I'm adding a siteHost field read through a new setting key under 更多精细统计 (站点主机). The statistics window passes it to the SeoWindow it opens from 按钮抓取分析. It stays read-only like ipQueryHost: write() stays the same, and the header comment becomes "the hosts". An empty value means "use the list's only host". The SeoWindow side probably handles that and still needs a look.

In the settings test I pin down three things. The default is empty. Setting siteHost before write() still leaves the file holding only the two prefix lines. A stored value reads back exactly as written, with its case kept ("Www.Example.com"), so any case folding belongs to the consumer and not to settings reading. Keeping the "window that closes never adds them" check is what stops a round trip from quietly writing a key the user never set.